The window-flags call in the Tskala constructor wraps differently from the project's formatter, which prefers a wider line limit. Reformat that call to match the formatter's output, so that formatter checks pass and later edits show only real changes, not whitespace noise.

When Tskala has no parent, the constructor sets its window flags to Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint. The expression is split so that Qt::WindowTitleHint begins the second line. The formatter, probably clang-format with a longer column limit, fills the first line further and moves only Qt::WindowMinimizeButtonHint to the continuation line. This is a layout-only problem.

I am only rewrapping the expression. The set of flags, their order, the nullptr check, setFixedSize and setAttribute(Qt::WA_OpaquePaintEvent) all stay as they are, so the window behaves exactly the same. Other files probably need the same reformat, and rerunning the formatter over the tree is the way to catch them rather than editing by hand. No behavioural test applies. What should be pinned down is that a formatter check reports no differences for this file, and that the code still builds.